When a block write times out while the device drops away and comes back, the rewind to the sector's start can be lost. A late answer from an earlier block is then taken as the erase's reply. The following blocks land wherever the loader's own counter points, possibly in the skipped sector. After a rewind, the blocks must go to the right addresses.

In flashStepTimedOut, a write-block timeout rewinds transferPosition, sets flashAddress from it, calls setAddress and then eraseFlashSector. The next answer is taken as confirming the erase. If the device vanished while that happened, the address and erase never reached it. A block answer already waiting in the input then counts as the erase reply, and blockWritten goes on with sendBlock. The loader keeps counting from where it was, so its position and ours drift apart, and far enough on it writes into the skipped sector. Waiting longer or draining the input cannot tell a late answer from the right one. The cheap fix is to send the address again with the first block after a rewind.

I keep a per-state flag, set right after the rewind's erase. In blockWritten, if the flag is set, I clear it and call setAddress(transferPosition / 2, 0) before sendBlock. The skipped-sector jump already sets its own address, so it clears the flag, and a fresh start in flashStepReceived clears it as well. The flag also has to be declared in the state struct. A test should lose the rewind during a vanish and then check that the sector's address frame goes out before the first block. It should also check that no skipped-sector violation appears and that the read-back still passes.